When adding or modifying an operator fails, the dialog works out whether to show the specific refusal or a generic failure by comparing the returned error message against fixed strings. A refusal is told apart from a database failure, or from an operator renamed or deleted meanwhile, only by its wording. Callers and tests should learn why an operator change failed from an explicit reason, with the operator's message derived from it.

Right now Myspb_qdClick and Myspb_bcClick pass a QString* into addOperator and modifyOperator. On failure they compare that string with kOnlyAdministrator, kPasswordEmpty or kAdministratorCodeFixed. If it matches, they show it. Otherwise they show kAddFailed or kModifyFailed. The error string is doing two jobs: it is the user-facing text and it is the classification. If the database reports something else, or the text drifts, the comparison quietly stops matching. The service layer is moving to returning a result with an outcome enum and an error field. Refusal text will come from refusalText(outcome), and NotFound and DatabaseError will be their own cases. So the dialog should switch on the outcome, not on string equality. I could keep the string comparison against refusalText's output, but that only rebuilds the fragile coupling.

For add, the refusals worth showing are NotAdministrator and PasswordEmpty. For modify, they are NotAdministrator and AdministratorCodeFixed. Everything else, NotFound and DatabaseError included, keeps the generic failure text, so what the user sees stays the same. The result must convert to bool for the existing `if (!r)` flow. The delete and password windows probably call the same services and need the same treatment.

Tests should pin down several things. A duplicate code is reported as DatabaseError. Deleting, storing a password for, or modifying a missing row is reported as NotFound. A blank password is reported as PasswordEmpty, with refusalText returning kPasswordEmpty.